When the simulated console cannot accept a connection, for example because the process has run out of file descriptors, it keeps retrying for ever. The waiting client stays readable the whole time, so the loop spins. The console should stop and report why it could not accept a session.

Today `serve` treats any negative return from `accept4` the same way. It decrements `n` and continues, so every error counts as a transient one. That is right for EINTR, ECONNABORTED and EAGAIN. It is wrong for something like EMFILE: the pending connection is still queued, the next readiness check fires again at once, and the loop burns CPU without any session or any message. I will keep the retry path for those three errno values only. Any other failure ends `serve`. I considered sleeping and retrying, but nothing in this loop frees descriptors, so retrying would only hide the problem.

On failure I build a `SessionResult`. Its outcome is "cannot accept a session: " plus `strerror(errno)`, and `stopped_at` is `listener.name()`. I write that to the transcript and pass it to `on_session`, so callers see the cause the same way they see a normal session ending. The test should fork a child, use up its descriptors under a low RLIMIT_NOFILE, and connect a client to it. It should then check that `serve` returns with the "Too many open files" outcome, with an alarm in place to catch a spin. Separately, main should probably warn up front when the descriptor limit is too low for the number of consoles.